OSPrimTSleep tries to wait even when the caller cannot block: from a callout handler running in the clock DPC, or while holding another spin lock at DISPATCH_LEVEL. Waiting there is illegal in the kernel. It should instead fail at once with 1, and its documented contract should say so.

Today OSPrimTSleep checks only that the sleep object is alive. It then sets up a waiter event, gives up the socket-call lock if the caller holds it, and waits. The problem is a caller at DISPATCH_LEVEL. One case is a callout handler, which runs in the clock DPC. The other is a thread holding another spin lock. Either way the code would wait where no thread may wait. In the DPC case it would also drop the hold that the DPC itself keeps on the lock. The IRQL alone cannot settle this, because the socket-call lock raises its holder's level. When the caller holds that lock, what matters is whether it is held only once and whether its SavedIrql is below DISPATCH_LEVEL. Otherwise the plain current IRQL decides. The softclock thread is refused outright.

I'm returning 1, the existing failure value, so callers need no new handling, and I'm adding a debug print. The header comment needs updating too. Tests should cover several cases. A sleep from a callout handler must return 1 and leave Sleepers at 0. Under another spin lock the sleep must fail, both without the socket-call lock and with it taken at DISPATCH_LEVEL, and in that last case the lock must still be held afterwards.